Right now the program opens straight into the main menu when it starts, so no password is ever asked for. It should open on a login window instead. Only after a successful login should the main menu appear. Closing the login window with 離 開 should end the run. There is also no way to change the password, so the main menu's 設定 menu should offer one.

Today main runs RunStartup and builds the printer, file dialog, media and message-box services. It then constructs mainmenu on the stack with those services and shows it. No login step exists. The PassLogIn window should come first, built from startup.settings and the message boxes. The menu should open only when PassLogIn emits loggedIn. Building the menu up front and hiding it would create it before login succeeds. So I hold it in a std::unique_ptr owned in main's scope and create it inside the connected lambda. That keeps it alive until app.exec() returns. I pull the services into a named WindowServices so the lambda can capture it by reference.

Shutdown depends on the default rule that the application quits when its last window closes. Closing the login without logging in ends the program, and so does closing the menu. Probably the login has to close itself after emitting loggedIn, otherwise two windows stay up; that needs a look in PassLogIn. If loggedIn can fire twice, the menu gets replaced. Separately, mainmenu gains a 變更密碼 action under 設定 that opens ChgPasWd modally. A test should check that no menu exists before loggedIn and one is shown after it.